Searching the descendants of a node for a relation remembers an outcome for every single subtree the search enters. On large or deeply nested trees the memo grows with the node count. When nested matches each add a related node, every ancestor's remembered outcome copies everything added below it, so memory grows quadratically with depth. Searches that start with captures already bound still pay for memo bookkeeping they never use. Descendant searches should keep their memory roughly linear and avoid needless overhead. Match results and reported nodes must stay exactly as they are today.

Today `find_below` walks the descendants of `top` in pre-order with a `TreeCursor`. For every node whose subtree it enters, it pushes a `Pending` and a parallel `remembering` flag. When it leaves that subtree it stores `outcome_since(...)` under a `MemoWhat::Subtree` key, provided the search was unbound and the cut count has not changed. A remembered subtree is taken whole on the next visit through `recall` and `replay`. `remember_all` and `remember_on_path` do the same for the other relations, guarded by the cut count (and, in `remember_on_path`, by the ancestor still being on the path). Nothing limits either how many entries are stored or how large each one is.

That causes two problems. The first is count: every small subtree (a node with one leaf child, say) gets its own entry, although searching it again costs about as much as looking it up. The second is size: an outcome keeps the secondary nodes appended since the subtree was entered. With nested matches that each append their related node, the outcome at each ancestor holds everything appended beneath it, so the total is quadratic in depth. There is also a smaller waste. When captures are bound, `enter` never recalls and `leave` never remembers, yet the walk still maintains both vectors.

For the bound case I want a separate plain walk, `walk_below`, that only tries the inner rule and the stop rule. It tracks a depth counter so the cursor never climbs above `top`. `find_below` hands off to it at once when `!search.unbound()`, because captures that are bound stay bound for the whole search. That makes the `remembering` vector pointless, so it goes.

In the unbound walk I count steps, one per candidate tried. Each entered node records the step count at which it was entered, and it is remembered on leave only if its subtree took at least `kRememberedWork` (16) steps. A recalled subtree adds that same amount to the count, so an ancestor made of several remembered pieces still counts as large enough to keep. No search then runs more than about that many steps beyond some remembered subtree. Against the quadratic growth I refuse to remember an outcome when `few_appended` reports that more than 32 secondary nodes were added since entry. Re-evaluating such a subtree costs no more than replaying it would. The same guard goes into `remember_all` and `remember_on_path`.

The alternatives the code suggests are worse. Remembering only at `top` would lose reuse between overlapping searches. Sharing appended lists between ancestors would change the `Outcome` shape everywhere. A step threshold plus an append cap keeps the current structure intact. The loop exit also gets tidier: reuse `more` as the result of `goto_next_sibling` instead of a separate `moved`/`descended` pair. The existing handling afterwards, which ends every subtree still entered with the outcome found, stays as it is.

Several edge cases need care. A cut that happens mid-search must still block remembering. A subtree that is recalled as a hit has to set `finished` and stop the walk. `walk_below` must return `nullopt` without visiting siblings of `top`. Tests should check that matches and captured secondary nodes are unchanged on a deep chain whose nested matches each append a node, both with and without bound captures and with a stop rule. They should also check that repeated searches over shared subtrees give the same results after recall.